The test-support helpers mix two naming styles. Free functions such as Sha256Hex, FileSha256Hex, ListTree, MakeDirs and FileSize are PascalCase, but several member functions are lowercase: TempDir's path() and subdir(), TreeDiff's same() and describe(), and the private SHA-256 class's update/hex/compress. Its round-constant table is just called k. Test authors have to remember which style each helper uses, and the mismatch keeps spreading as tests copy it. I want these members to follow the same PascalCase convention, with the constant named like other constants, and every test and server-launcher caller updated so everything still builds and passes.

Today the helper file defines free functions in PascalCase, such as Sha256Hex, FileSha256Hex, ListTree and FileSize, while the members next to them are lowercase. The local Sha256 class exposes update() and hex() and uses a private compress(). TempDir::subdir() builds a path with file() and then runs MakeDirs on it. TreeDiff::describe() formats the missing, unexpected and differing entries into a string. The 64-entry SHA-256 constant array inside compress() is a function-local static constexpr named k. Nothing is functionally wrong. The problem is only the inconsistency that callers run into.

The fix is a pure rename: update, hex and compress become Update, Hex and Compress. The table becomes kRoundConstants, which matches the project's k-prefixed constant style and is more descriptive than a single letter. subdir becomes Subdir and describe becomes Describe. The callers also use path() and same(), and those need to become Path() and Same(). Their definitions are not in the hunks of this file, so they are probably inline in the header next to the TempDir and TreeDiff declarations. I need to check there and rename the declarations of Subdir and Describe in the same place. Otherwise the out-of-line definitions here will not match anything.

I considered a compatibility shim: keep the old lowercase names as thin forwards for a while. The helpers are internal to the test suite, though, and the callers are a known, small set: the driver tests, the real-server tests, the download tests and the RealServer launcher for vsftpd and ProFTPD. A clean rename with all call sites updated in one go is simpler, and it avoids leaving two spellings for people to copy. I'm also deliberately narrow about scope. TempDir::file() stays as it is for now. The RealServer accessors ok(), error(), host(), port() and pid() keep their current names. Widening the rename to those would touch many more lines, and I'd rather keep that separate.

For edge cases, the Sha256 changes have to keep behaviour identical. Hex() pads by feeding 0x80 and then zeros through Update until used_ reaches 56, then appends the 8-byte big-endian bit length. Every internal self-call has to be renamed consistently, or the code won't compile. Compress() is called from Update when used_ equals the block size, and that call needs renaming too. In the round loop, kRoundConstants[i] must replace k[i] exactly, with no other change to the t1 expression. FileSha256Hex loops over ReadFull chunks and returns Hex() on a short read, and it keeps that shape.

Beyond the header, the other places to update are these. In the driver tests, serverRoot_.Path(), outside.Path(), diff.Same(), diff.Describe() and home_.Subdir(). In the real-server tests, root.Path(), dir.Subdir(), CompareTrees(...).Same(), diff.Describe() and dir.Path(). In the launcher, files.state.Path() for chmod and STATE_DIR substitution, and files.state.Subdir("empty"). In the download tests, dir.Subdir(), outside.Path(), chosen.Path() and root.Path(). After that I'll grep for any remaining lowercase uses I may have missed.

No new test is needed, since behaviour doesn't change. The existing FileHelpers test already pins what matters. It checks that FileSha256Hex of a pattern file equals Sha256Hex of the same bytes, which exercises Update, Hex and Compress across many blocks. It checks that two Subdir-built trees compare Same(). It checks the differing entry prefix that Describe() reports. It also checks that moving a TempDir deletes the file under the old Path(). A clean build plus that test passing is the confirmation I want.